When the editor saves the ROM image or writes a backup, it only reports success or failure. A file can be written in full while its folder cannot be synced, and then a power cut may lose the file's name. Today that case is either counted as a plain success or is lost inside a yes/no answer, so the user is never warned. Saves and backups should say when the data is on disk but the folder sync failed, so the window can warn about it. The editor should also be able to remember more than the one opened file as "seen on disk".

Right now WriteWholeImage turns the result of WriteFileReplacing into a bool. Written gives true, CannotCreate gives false, and ShortWrite calls Fail(kShortWrite). WriteImage passes that bool straight through. WriteBackup maps NewFileOutcome::Written to BackupOutcome::Written. Callers therefore cannot tell "written and durable" apart from "written, but the folder entry may not survive a crash". On the loading side, LoadRom stores one record in state.lastSeenOnDisk. That fits the opened file, but the file commands now want a record for any file this editor has saved, including a Save As to another path.

I will switch WriteWholeImage over to ReplaceFile and return its ReplaceResult whole, and not squeeze it into a bool. I will add SaveImage, which returns that result, so the file commands can pick out WrittenFolderNotSynced and warn the user. I will keep WriteImage as a bool wrapper that counts both Written and WrittenFolderNotSynced as success: in both cases the image is on disk, and other callers probably only need that much. I would rather not add a bool out-parameter to WriteImage, because the richer result type already exists on the replace side. When there is no image to write I return a default ReplaceResult. I need to check that its default outcome reads as a failure, so WriteImage still gives false then.

Both short-write outcomes, ShortWrite and ShortWriteNotRestored, still print kShortWrite, so the message the user sees stays the same. For backups, the new NewFileOutcome::WrittenFolderNotSynced becomes BackupOutcome::Written with folderSynced set to false. BackupResult gets that field, defaulting to true, so ReportBackup can warn. LoadRom now clears state.filesOnDisk and then adds the record only when RecordTransfer returns one, since that now looks optional. If the record fails, the list stays empty and the load still succeeds.

The header comments need to match the new behaviour. Every remaining use of lastSeenOnDisk elsewhere also needs a look. Tests should use the folder-sync seam to pin several cases. A save where the folder sync fails gives WrittenFolderNotSynced and WriteImage still returns true. A backup where the folder sync fails is Written with folderSynced false. A short write still prints the short-write line. Loading a second ROM replaces filesOnDisk rather than adding to it.